When the display gets a new window image, the first frame writes the whole of it, and every small page of that shared memory faults in on its own. That cost lands on the first frame. I want the image's pages brought in up front, writable, in one go, without changing any byte in the image or around it. Where the system cannot do this, things should keep working as they do now.

Today AcquireScreen in the SDL backend stores the surface and sets up the scaler, and then the first frame's writes fault in the pixel memory one page at a time. The memory is probably shared memory in small pages, so the large-buffer path (AllocateLarge and FreeLarge) does not apply. I'll add a small platform helper next to those. It uses madvise with MADV_POPULATE_WRITE over the image's range, and the backend calls it with pitch times height once the surface is accepted. MADV_POPULATE_WRITE faults pages in as if written but leaves their contents alone, which suits a window image other code may already have drawn into. Touching each page by hand would mean writing to it, and would still cost one fault per page. The call is only advice: if the macro is missing it does nothing, and if the kernel refuses it the error is ignored.

The image need not start on a page boundary. So I round the start down to a page, pass the length from there to the real end, and let the kernel round the end up. Zero bytes skips the call. The test checks both MAP_SHARED and MAP_PRIVATE anonymous memory. It uses a range that starts 100 bytes into a page and ends 107 bytes into another, and expects exactly the 31 pages it touches to be resident and the neighbours not. Every byte must stay as it was, including one set beforehand. If a zero-length madvise fails, the kernel lacks the feature and the test skips.